When a probe file, a copy or a download fails and its leftover file is cleaned up, the code should remove only the file it actually created. If the file's identity cannot be read, cleanup must not act as though it had a valid identity. Downloads currently delete whatever file sits under the name.

In creationFailure the probe file is written and synced. Then ::fstat fills a zeroed stat, and its return value is ignored. The proof passed to OwnProof::made is built by hand from st_dev and st_ino, with the third field set to true. So if fstat fails, the removal still gets a proof that looks filled in but holds zeros. copyToFreeName repeats the same hand-built pattern. RemoteAccessClient::downloadFile removes its partial file with OwnProof::ownName(), which trusts the name alone. A file that arrives under that name later would be deleted too.

I'll add one helper, FileId::ofOpen(fd), beside of and reachedBy. It returns the id of the open descriptor, or an empty FileId when fstat fails. All three places use it, and this file then no longer needs sys/stat.h. In downloadFile I take the id right after the open succeeds. I still need to check that OwnProof::made with an empty id declines to remove. A test should replace the file at the path and confirm it survives cleanup.